The looper offers only a blocking Lock(). Code on another thread, such as an encoder reading a panel's controls, cannot give up when the window's thread holds the lock, for example while that thread deletes the panel. It needs a bounded lock attempt that reports a timeout, still re-enters for the thread that owns the lock, and is covered by a test.

Today BLooper::Lock() waits on fLockMutex and fLockFree until fLockCount is zero, then records the calling thread as fOwner. Nothing can bail out. The panel code calls Looper()->Lock() from the encoder's thread while the window's thread may be deleting the view under that same lock. A plain try-lock would fail on short, harmless contention, so I want a wait bounded by a timeout in microseconds. It uses the same condition-variable predicate through wait_for. It returns B_OK or B_TIMED_OUT, and a negative timeout is treated as zero. The owner's own thread must get the recursive path before any wait, or it would time out against itself.

The looper test should pin down four things. With a zero timeout, a fresh looper locks. A second call from the owner succeeds recursively. Another thread times out while the lock is held. Once the lock is fully released, another thread gets it within its timeout. The test balances its unlocks and then locks again before Quit(), as the other looper tests do.